The expense report benchmark shows how much heap a loaded record costs, but not how much space a record takes on disk. Changes to the file format cannot be judged without that figure. The open benchmark should also report the saved file's bytes per record.

BM_OpenReport loads a report of kExpenses records from fixture.path. It measures the heap a load costs by taking the mallinfo2 uordblks reading before and after, then divides by kExpenses and sets that as the heap_bytes_per_record counter. Nothing reports the file side of the same trade-off. Format work, such as how strings are stored or how short texts are shared, probably changes the file size more than the load time, so that work has nothing to measure against today.

The fixture file already exists on disk, so I only need its size. QFileInfo(fixture.path).size() divided by kExpenses gives a second counter, file_bytes_per_record, set next to the heap counter after the loop. That means adding the QFileInfo include. I'll also move scratchplatform.h into sorted order among the project includes, and update the header comment to describe both counters. The division is done in double, so a fractional byte count survives. Reading the size outside the timed loop keeps the timing unaffected. No test is needed, but the counter should appear in the benchmark output and not be zero.